When the main window shows an eclipse, the user cannot see the rest of that eclipse's saros series. We want a way to list every eclipse in the series and pick one from the list. The new control must take part in keyboard navigation with a mnemonic and an accessible name, like every other main-window control.

The main window test MainWindowKeyboardAndNames holds an explicit list of widget names. I take it this list checks the tab order that frmMain::SetTabOrderAndNames builds, which ends with cmdNow, cboTimeZone, optLocal and optGreenwich. ExpectMnemonicsAndNames then checks mnemonics and names. I am adding a "Saros series…" push button, named cmdSarosSeries with mnemonic &i, beside lblActualEclipseData. It starts hidden and is refreshed whenever the eclipse data changes. I am appending it to the end of the tab-order array, so the test list has to grow by that one name at the same position. Placing it at the end avoids reshuffling the existing order. The test expectation must match that placement exactly.

What the test should pin down is that the new button sits last in the keyboard sequence, after optGreenwich. ExpectMnemonicsAndNames should also accept its mnemonic. The "i" probably needs checking against the window's other mnemonics for a clash. The button is usually hidden. So I still need to check how the test's order check treats a hidden widget before I rely on this expectation.